The module-level helpers `error_if_false`, `is_not_sparse` and `singleton` do not report the module they belong to. Their `__module__` probably comes out wrong or missing, which misleads `help()`, reprs, documentation tools and pickling by reference. They should identify their owning module like any other module function.

In `exec_utils_utils` each of these helpers is built with a bare `py::cpp_function` that gets only a name and its arguments, and is then stored on the module through `m.attr(...)`. Since no scope is passed, pybind11 has no module to record on the function object. Assigning it as an attribute afterwards does not fill that in, so introspection probably cannot trace the function back to `m`. The fix is to pass `py::scope(m)` to each constructor so the function records `m` as its home. I could instead switch these to `m.def`, which supplies the scope on its own. Keeping the explicit `cpp_function` plus attribute pattern is the smaller edit, though, and leaves the rest of each definition alone.

The function bodies and their argument names stay as they are. The `getinstance` object returned by `singleton` is a separate case. If it is also built through `cpp_function`, it needs a look, but it is not a module attribute. A test should check that each of the three helpers reports the module's name as its `__module__`. It should also confirm that calling them still behaves as before.